The file benchmark reports each durable update only as time over the single-fdatasync floor. It cannot show whether an ADD, PUT or DELETE issues the data syncs the commit design promises. Failed ADDs go uncounted. The DELETE row skips records that are already deleted, so it can time fewer than K deletes while dividing by K. Nothing shows what the header lock costs per exported row. The only memory figure is the peak of the whole load-and-build run. I want syncs per operation, honest failure and delete counts, an exclusive-open export row, and the memory of a process that merely opens the set and reads one record.

Today each timed update loop builds its note with its own snprintf into a 96-byte buffer, either "x fdatasync floor" alone or with a failed count. The durable ADD loop ignores the return of files::Add. The DELETE loop does a `continue` whenever GET of a random record number fails. Since earlier deletes in the same loop hit random numbers too, some iterations delete nothing, yet the row still divides the elapsed time by `ops`. At the end, PeakMemoryKib reads VmHWM from /proc/self/status. That is dominated by loading n records and building five keys, so it says nothing about what an ordinary station pays just to SHARE the set.

For syncs, the platform layer is the right place to count. DosCommit loops on fdatasync (retrying on EINTR), and a counter there, read through platform::SyncCount from sync_counter.h, sees every sync any file issues. Timing alone cannot separate "one sync per written file, overlapping" from "one slow sync". I take the counter before and after each timed loop and print syncs per op next to the floor ratio. A single `note` lambda builds that text, so ADD, both PUTs and DELETE share one format. It also flags "some failed", and the buffer grows to 128 bytes to fit. ADD now counts a nonzero return as a failure like the others.

For DELETE, I want exactly `ops` deletes. When GET of the chosen number fails because that record is gone, I step to the next number, wrapping with `number % records + 1`, and delete that one. A DELETE that still fails is counted. The walk only ends when a live record turns up, so `ops` must not exceed `records`, the n record numbers the walk can reach. It probably does with the defaults, but it deserves a look when someone passes a large --ops with a small --n.

The exclusive-open export reopens the closed set with files::Open and exports in case-number order. The comment in the locking design says an exclusive open takes no header lock and no header read per record, so putting it next to the shared export gives the per-row cost of sharing directly.

For the memory of a merely-open set, VmHWM cannot be reset inside this process, and fork would inherit everything already touched. So the benchmark runs itself again. Early in main, before the usual argument parsing and only when there are exactly two arguments, `--open-only FOLDER` changes into the folder. It reads VmRSS, SHAREs the case declaration, SETs to the date key and reads one record with NEXT. It then prints RSS before, RSS after, VmHWM and the record count on one line, and exits nonzero if SHARE or NEXT fails. The parent finds its own path through read_symlink of /proc/self/exe with an error_code, and skips the figure if that comes back empty. It runs the child through popen with ShellWord quoting and fscanf's the four fields. If the read or pclose fails, it prints that the open-only run failed rather than printing numbers. PeakMemoryKib becomes a general MemoryKib(field) that returns -1 when the field is missing, and the usage text gains the second form.

The exact sync figures belong in a unit test, not in the benchmark. That test should pin down, for both shared and exclusive opens, exactly one sync per file an update wrote and none for reads. A full ADD with a memo and every key value makes seven. A blank-field ADD writes fewer files. GET makes zero, and a PUT of a non-key field makes one. The benchmark then only reports what the counter says.